Reader state now lives in an owner object that is replaced by a fresh one when a run starts. That object holds a fixed array of table files, so a table file must be able to be moved into place, and an open file replaced this way must be closed, not leaked. Separately, the byte-order-mark check when opening a table file should follow the same rule as text decoding, not keep its own copy.

Today `TableFile::Open` keeps its own three-byte mark constant. It skips the mark only when `total >= 3` and the first three bytes of `first` match it, then seeks to 3 or 0 for the second pass. `DecodeFileBytes` makes the same check with its own literal, so the rule lives in two places. I want `Open` to call `DropByteOrderMark` on a view of the opening bytes, `std::min(total, sizeof first)` long. The start offset is then how many bytes the helper dropped. A file shorter than three bytes, or one that is only the mark, still needs to seek correctly, and I should check how the helper treats a partial mark.

The larger need is a move assignment. `ReaderState` holds `std::array<TableFile, MAXINCLUDEDEPTH + 1>`, and the engine builds fresh owners for each run, so replacing the state probably moves its table files. The operator returns early on self-assignment and calls `Close()` so the target's own descriptor is released. It takes `fd_` with `std::exchange` to -1, so the source no longer refers to the descriptor. It exchanges `unread_` and `at_` to 0 and moves `block_` and `pieces_`. `utf8_`, `byteSize_` and `lines_` are only copied. Whether a move constructor is also needed still needs a look. Tests should cover a moved file that keeps reading where it stopped, an open target that gets closed, self-assignment, and marked files of three bytes or fewer.